The alarm linkage page, like the other management pages, includes the main window's header and reaches into the global main widget pointer to forward backup progress. Page code should rely on a narrow main-window interface in the logic layer, not on the concrete main window, so the layers stay decoupled.

Right now the CAlarmLinkagePage constructor checks g_pMainWidget. If it is set, the page connects its sig_sendBackProgressInfo signal straight to CMainWidget::slot_SendBackUpProgress. So the page has to include mainwindow/mainwidget.h. Worse, the connection exists only if the main widget is already built when the page is constructed. A page created earlier never forwards progress. I'm moving the system manage, store plan and device add pages onto CMainWindowOps::Instance() from logic/mainwindowops.h, and this page should follow the same pattern.

I'll connect the signal to a lambda that uses this page as its context. The lambda looks up CMainWindowOps::Instance() each time it fires and calls SendBackUpProgress(command) only when an instance exists. That makes construction order irrelevant and turns a missing window into a no-op. CMainWidget gets a SendBackUpProgress method that forwards to its existing slot.

A test should check two things. When an instance is registered, emitting the signal reaches SendBackUpProgress with the same command value. With no instance, emitting the signal does nothing.